When I press F11 in the help viewer and then cancel the "Save for Help" name prompt, the program still shows a critical "Unable to Save File" message, as though I had typed a bad name. Cancelling should do nothing at all. An empty name that I confirm should still get the error.

Right now `Dialogs::inputBox` returns a plain string, and Cancel gives "". `Form1::saveForHelp` treats an empty name as unwritable, so Cancel and an empty confirmed answer both end in the "Unable to Save File" box. The return type cannot carry the difference. I could add an out-flag or a sentinel string. Instead I'll make the virtual entry point return `std::optional<std::string>`, with nullopt meaning Cancel. The old `inputBox` stays as a non-virtual wrapper that maps nullopt to "", so other callers that rely on the "" convention keep working unchanged. `QtDialogs`, `ScriptedDialogs` and the guarding wrapper that forwards calls all need to override the new method instead. The Qt implementation still needs a look to confirm that it reports a real Cancel.

In `ScriptedDialogs`, a queued text gives that text, OK gives the default, and Cancel gives nullopt. An empty queue, or an answer that doesn't fit, also falls back to Cancel. The transcript still records "" for a cancel, so existing record lines don't change. The tests should cover all of that: Cancel versus "" versus OK-default, an exhausted queue giving nullopt, `inputBox` still returning "" on Cancel, and F11 with Cancel recording only the input box and leaving the files and text untouched.